The flat and laser cut jobs each spell out the same feed commands and the same per-pass cutter-path settings by hand. Appending a key's cutter path also forces callers through an optional-and-move dance that the dimple jobs flatten into "empty string means failure". I want one shared definition of the feeds and pass settings so the two jobs cannot drift apart. I also want path appending to report success plainly, leaving the job untouched when the key draws no path.

Today BuildFlatCutJob and BuildK2CutJob each write "VS" and "!VZ" from the speed index, with a flat-dependent depth feed. Each also fills a CutPathSetup field by field: origin, factors, cutter, pass step, normal feed, fast feed (kFlatFastFeed or kFastFeed) and the slow feed that drops to 1 or 2 for one or two passes. That is duplicated logic that can silently diverge. AppendCutPath takes the job by value and returns an optional. So the callers move job in, check it, and move it back. AppendDimpleCutPath turns failure into an empty QString, which conflates "no path" with a genuinely empty result.

I'll pull the feeds and the pass setup into shared helpers and keep cutTip as a K2-only override afterwards. I'll change AppendCutPath to take the job by reference and return bool. On failure it must truncate back to the pre-call size, because the DC may already have written output. ClosePolyline should run only when something was drawn. The dimple wrapper follows the same shape. Tests should pin the exact feed strings for flat and non-flat jobs, the slowFeed for pass indices 0, 1 and higher, and that a key drawing nothing leaves the job unchanged.